Large pictures go to the bucket as a multipart upload, and the upload can only be completed with the tag the server returns for each part. Compatible servers do not all spell that response header the same way: some send it in lower case or pad the value with spaces, and such a tag should still be read. A part answered with success but without a usable tag (an empty value, or no header at all) must count as a failed part. The upload is then abandoned on the server, the put is reported as failed, and the incoming file is kept.

Today S3Objects does all of its own HTTP work. It keeps a pool of idle libcurl handles behind a mutex (TakeHandle, GiveBack, idle_), holds a sigv4_ string, and routes every request through a private Send(Call&) that returns the status code. PutInParts uses that to send each part and collect its tag, and it abandons the upload when a part fails. A 500 on a part already leads to Put returning false and a DELETE on the upload id, and the existing test pins exactly that.

What goes wrong is what happens to the tag after a successful status. I need to check how the response headers are read now. The tag needs a case-insensitive match on the header name and surrounding whitespace trimmed from the value, and an empty or missing value has to be treated as failure, not passed on into the completion request. The header handling is tangled with the handle pooling and signing inside S3Objects, so I am moving sending, signing and handle reuse into an S3Sender declared in s3_request.h. S3Objects then holds an S3Sender sender_ in place of sigv4_, mutex_ and idle_. Its destructor, the Call type, Send, TakeHandle and GiveBack leave the class, and the header no longer needs <mutex>; the pool's locking probably moves into the sender. Fixing only the tag lookup inside the current Send would leave response parsing buried with curl plumbing. A separate sender gives one place that hands back a status plus headers, with the name matching decided once.

For edge cases, the value should lose only outer whitespace. The quotes around the tag probably should stay as the server sent them, since the completion body most likely repeats the tag verbatim. I'll check that against what the signed-request test expects in that body. A header line of "ETag:" with nothing after it must count as absent, and so must a response that carries no such header. In both cases the path should be the same as for an error status: send the abort DELETE, return false, and leave the incoming file in place for a later retry or sweep.

The other code that called Send or the handle pool needs a look: PutWhole, the reads with their range header, deletion, Reachable, and SweepIncoming if it touches the bucket. Each has to go through sender_ now. The class comment also needs rewording, since it no longer describes libcurl directly. I'll state the path-style addressing and that large bodies go up in parts.

For tests, the signed-request walkthrough should have its second part answered with a lower-case header name and padded value, and the upload should still complete with every request signed as before. The abandonment test becomes a loop over three part answers: a 500, a 200 with an empty tag, and a 200 with no tag at all. Each should give Put false and leave the file readable. The server should see exactly three requests, the third being the DELETE of b.png with uploadId=u1. The failing answer should be streamed into the assertion messages so a broken case is easy to identify.